The analytics sources no longer build when several of them are compiled together as one translation unit. Their file-local hour constants and helpers share identical names and collide. These files should build cleanly when combined, with no change in behaviour.

This file keeps a millisecond-per-hour constant, `kHourMillis`, in an anonymous namespace inside `analytics`, and `previousHourStartMillis` uses it. The engine work source defines a constant with the same name and value in the same kind of anonymous namespace. That is fine while each file is its own translation unit. Once the files are merged, probably by a unity or jumbo build, the two definitions clash. The identity source has the same problem with its generic `log`, `sharedSlot` and `gSharedMutex` helpers.

I could hoist a single hour constant into a shared header. That would couple unrelated files over a trivial value, though, and the identity helpers would still need fixing. Giving each file-local name a prefix tied to its file fixes every clash the same way. So this file's constant gets a deep-link-specific name, and the rounding expression must use it everywhere it appears. The value 3'600'000 and the formula stay the same, including how integer division truncates negative inputs. A test should confirm that `previousHourStartMillis` still returns the start of the prior hour, and that the combined build compiles.